When the program is installed from the Debian package and run as root, it writes its data into the package's own program directory, because root can create files there. The data ends up among apt's files, and removing the package leaves a folder behind. An installed, packaged copy should always keep its data in the running user's data folder, root included. Portable copies and build folders should keep their data beside the executable, as they do today.

Today TAppPaths::Choose picks the data directory in order. PAVENA_DIR wins if it is set. Otherwise the user's data folder is used only when a file cannot be created in the program directory. Otherwise the data stays beside the executable. Write access is the only sign that a program is installed. That works for ordinary users, but root can write the package directory under /usr, so root gets ProgramDir. I need a second sign that does not depend on permissions: whether the program directory is the one the package installs to. Choose takes that as a new packagedProgramDir parameter, so tests can pass any path. OfRunningProgram fills it from a build-time define, PAVENA_PACKAGED_PROGRAM_DIR, which the build setup probably has to provide.

The comparison should use canonical paths, so links and ".." segments still match. A directory that does not exist must never match, because an empty canonical path would otherwise equal another empty one. The override still comes first, and an empty userDataDir still leaves the data in ProgramDir. The UserData enum comment and the Choose and OfRunningProgram comments need rewording. Existing tests should pass a packaged directory that lies elsewhere. A new test should give a writable program directory, reached by a different spelling of the same path, and check that the data goes to the user folder with choice UserData while ProgramDir stays the executable's directory.